The tape test file carries its own T88 image builder and its own scratch-directory setup: a random temp path, manual creation and removal, and a helper that writes bytes to a file there. Other peripheral tests probably need the same things, such as building T88 images and writing throwaway files, and copying this code around would drift. The test-only T88 builder and the temp-directory handling should live in the shared peripheral test helpers so any test can use them. The tape tests should keep checking exactly what they check today.

Right now the tape test defines a local T88Builder class. It starts with the "PC-8801 Tape Image(T88)" header including the terminating NUL, optionally adds a version tag, and offers Tag, Interval, Data and End methods plus private Put16 and Fields helpers. The Tape fixture makes a directory under fs::temp_directory_path() named with a random_device suffix, removes it in TearDown with an error_code so failures are ignored, and has a Write helper that takes an optional file name and writes through std::ofstream. Those are the only reasons the file includes filesystem, fstream and random.

None of this is specific to the tape device. Building T88 bytes is useful to any test that feeds the tape or checks the image parser, and a scoped scratch directory is useful to anything that opens files. The periphtest namespace already supplies PortLog and TestScheduler, so it is the natural place for T88Builder and a TempDir type. I will move the builder there without changing its behaviour. Every call here, such as T88Builder().Data(0, 0, {1, 2, 3}).End().bytes, stays as it is, and the cut and refuse tests depend on exact byte layout, so the move must keep the header, tag order and the 44/88 unit choice based on kT88FastBytes.

For the directory I want a RAII type rather than a base fixture with SetUp and TearDown. A member that cleans up in its destructor removes the TearDown override and the fs::path member. A fixture base class would force an inheritance chain on every test that wants files. TempDir needs a constructor that creates a unique directory, a destructor that removes it and ignores errors as today, Path(name) returning a std::string, and Write(name, bytes) returning the path. The fixture's Write then becomes a one-liner that always uses "t.t88". I need to check that the name parameter is unused by callers in this file. If any test passes a second name, it has to call dir.Write directly.

Ordering is an edge case. TearDown called tape.Close() before removing the directory, which matters on platforms where an open file blocks deletion. With TempDir as a member, destruction runs in reverse declaration order, and dir is declared before scheduler, registry and bus. The tape and other devices are probably declared after it, so they are destroyed first, and the tape's own destructor presumably closes the file. I need to confirm that the tape member comes after dir and that its destructor closes the file. Otherwise removal fails silently and leaves litter behind.

The shared helper header needs the includes this file drops: filesystem, fstream and random. It also needs the T88 constants kT88Version, kT88Data, kT88End and kT88FastBytes, and WriteLE32, which it has to get from the tape header or an endian utility. Since the builder names those constants without qualification, it has to sit where they resolve, probably by including the tape header and qualifying names from the machine namespace. The test build may need the helper source added if TempDir is not header-only.

No new test behaviour is intended. The existing suite is the check. RefusesBadImages, the every-cut test and the Tape fixture cases must still pass byte for byte, and the missing-file check via dir.Path("missing.t88") must still report T88Error::kNoFile. It would help to give TempDir a small test confirming the directory exists during its lifetime and is gone afterwards.